The analysis quantifier logs with the plain qInfo, qDebug and qWarning calls. Its messages all land in Qt's default category, mixed in with everything else the application prints. Nobody can switch the analysis chatter on or off without also hiding camera and database messages. The other modules are moving to named logging categories so that each area can be filtered with QT_LOGGING_RULES or a rules file. The quantifier should do the same and log under the analysis-model category that the lane, band and CSV-writing code use. The message texts and the severity of each message should not change.

Right now WzAnalysisQuantifier reports through the global Qt logging functions. calcBackgroundValue logs the view rectangle and the mapped image rectangle at info level. It warns on an unsupported bit depth, on a missing raster, and on a rectangle that covers no samples. setMolecularOption prints the incoming numbers at debug level and warns about an entry that parseWeight rejects. calcMolecularQuantity and calcContent print a debug line when the list has no first area. calcContent also warns when the standard band holds no gray, and analysisResultsToCsv warns when there are no results to write. Every one of these goes to the default category, so a rule such as disabling analysis debug output cannot touch them.

The cause is simple: this file predates the move to categories. Its neighbours are being moved at the same time. WzLane, WzBand and the CSV writer switch to the wzLogAnalysisModel category, the database service to wzLogPersistence, and the camera code to wzLogCamera. If the quantifier stayed on the default category, the analysis output would be split in two. A user filtering analysis messages would still see these calcBackgroundValue lines, or lose them, depending on the default rules. The CSV path makes this concrete. analysisResultsToCsv warns about "no results" here, while WzAnalysisCsv::writeFile warns about a missing file name or a failed open under wzLogAnalysisModel. Those two should share one category.

I'll include WzLogAnalysisModel.h, which the other analysis files also include. I'll use the existing wzLogAnalysisModel category rather than declaring a new, quantifier-only one. A separate category would give finer control, but the quantifier works directly on lanes and bands, and users think of it as part of the analysis model. The conversion keeps each call's shape. Stream-style calls become qCInfo, qCDebug or qCWarning with the category, and keep .noquote() where it was. printf-style calls take the category as the first argument, followed by the format string. That keeps every message string byte-for-byte identical, including the "ImageView::" prefixes that no longer match the class name. Renaming them is tempting, but that belongs in a separate change so that anyone grepping old logs still finds them.

One point to watch is that the category macros skip evaluating their arguments when the level is disabled. Nothing here has side effects inside a logging expression: the rectangle coordinates and the numbers list are only read. So there is no behaviour change when the category is turned off. The return values stay the same on every path: -1, 0, early return, and false from analysisResultsToCsv. Only the logging calls change.

There may be more work elsewhere. The header has to declare the category, and some .cpp has to define it with Q_LOGGING_CATEGORY. That probably happens alongside the other module headers, but I need to confirm the definition exists and is linked into the target that builds this file. I should also grep the file for any remaining bare qDebug or qWarning outside these functions. Otherwise half of the quantifier would still ignore the rules.

For a test, I'd install a message handler with qInstallMessageHandler, or use QTest::ignoreMessage, and call calcBackgroundValue with a null-free buffer that has an unsupported depth. The test should check that the warning arrives with the category name of wzLogAnalysisModel and the same text as before. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that nothing is emitted. Meanwhile the function should still return 0 for that case, and -1 for an empty region.